The interposed host record overstates what it closes. Under the Landlock filter alone it marks filesystem and process as interposed. But a child can still stat, chmod, chown or set xattrs on host files, and it can list the host's /proc. When a child runs in a view built from its grants, the record should say that filesystem, network and process are all closed, and it should name the mount namespace as a mechanism. The record is what the sandbox attests, so it must be accurate.

Today `interposed()` always sets filesystem to Interposed. It sets network to Interposed only when seccomp is present and process only when a PID namespace is present. That is right for data access, but Landlock does not govern metadata operations, and a PID namespace does not hide the host's /proc listing. So a plain filtered child should report filesystem and process as None, with network still depending on seccomp. A child inside a bubblewrap view is different. Nothing outside its grants exists there, it has only its own loopback, and its PID namespace has its own /proc. For that child, filesystem, network and process are all Interposed regardless of seccomp, and PID namespace plus a new mount-namespace mechanism should be recorded. I'll pass a `view` flag, not make a second method, because callers already know which mode they are building. Environment stays Kernel and secret still depends on seccomp in both cases. Without Landlock the record still comes back unchanged.

The enum, `display_text`, the header comment, the host-probe tool and the pool config's interposer all need updating for this. The tests should pin down several things: no Landlock means no change in either mode; filter-only gives None for filesystem and process; a view without seccomp closes network but not secret; repeating `interposed(true)` does not duplicate mechanisms; and `describe()` lists mount-namespace last.